Two things go wrong in the main window's child windows. First, when a child window has its own button with an Alt mnemonic, such as "&Add", pressing Alt+A while typing in that window opens the ACCOUNTS menu instead of pressing the button. The child window's own button should win. When the child window has no such button, the menu bar should keep the key. Second, a ledger opened beside a screen (a drill-down) should take its frame with it when it closes. This should hold even when the ledger deletes itself on close, as the book windows do. No empty frame should be left behind.

Today the menu bar's Alt shortcuts probably take the key before any child window sees it. With the focus in a line edit of a screen that has an "&Add" button, Alt+A opens the ACCOUNTS menu and the button is never pressed. Clerks expect the key to act on the form they are working in. I want to settle this where Alt keys arrive at the main window, probably in its key or shortcut handling. First I walk up from the focus widget to the enclosing QMdiSubWindow. Then I look through that frame's widget for an enabled button, visible to the frame, whose caption mnemonic matches the pressed key. Only plain Alt with a key from 0 to Z counts. If nothing matches, the event goes on as before, so menu navigation is untouched. Removing or renaming the menu mnemonics would lose keyboard access to the menus, so I won't do that.

Edge cases: a hidden or disabled button must not steal the key. A button whose mnemonic letter is another one, as with "A&dd", leaves Alt+A to the menu bar. Focus outside any frame changes nothing.

For the drill-down, openLedgerFor opens a ledger beside the active screen. I need a frame count that returns to its previous value after the ledger closes, whether or not WA_DeleteOnClose is set. The self-deleting case is probably the one that leaves an orphaned frame now, so that needs a look in how the ledger's frame reacts to its widget going away.

Tests: from the cash book, open a ledger in both modes and check that the frame count goes 1, 2, 1. For mnemonics, build a screen with a line edit and an "&Add" button and press Alt+A. The button should be clicked once and no popup should be active. Then rename the button to "A&dd" and press Alt+A again: no further click. Finally, close any popup so it does not leak into later tests.